The headless PDF export (velmora --export) computes its chart by a different road from the window. It drives a stateful AnalysisRun object, flags "more dashas" to get only the Yogini dasha, and builds the printed texts itself. As a result it can drift from what the window prints. The export should compute the chart the same way the window does, print every dasha system the window's PDF carries, and keep the repeated-hour hint and the other refusal messages it gives today.

Right now RunHeadlessExport fills an AnalysisRun with Today and WithMoreDashas, calls RunAnalysis on the form fields, and checks the ValidationResult against kRepeatedHour. It then calls MakeChart and turns the chart into ResultFormTexts through ResultTextsOf and WithPanchangaRows. The ashtakavarga reading and reduced choices get patched onto those texts before ExportChart. The window's Analyze path is moving to a value-based ComputeChart that takes a ChartWants and returns a ChartOutcome holding either a shared chart or a ChartRefusal. The print tests are also moving to build PrintDocument from a Chart plus month names, so the export is left as the last user of the old route.

I'll use ComputeChartOfForm with wants.today from SystemClock and wants.dashas set to DashaSet::All(), which matches the window. I won't mirror Analyze's separate Input_Validation step: the form variant probably does that validation itself, and the export can't ask the user a question anyway. On refusal I keep the same message shape: the quoted birth path, then refusal.message, plus the repeatedHour hint when the kind is ChartRefusalKind::RepeatedHour. The text-building moves into ExportChart, which now takes the chart, the months and a PrintChoices carrying the style and both ashtakavarga options. That keeps the window and the export sharing one assembly. I need to check that ExportChart and PrintChoices exist with that shape, and that computed.chart is non-null whenever Computed() is true.

Tests should pin down three things. An ambiguous hour still yields the repeatedHour hint. A valid birth writes a PDF whose dasha pages match the window's output. The reading and reduced choices still reach the printed ashtakavarga.